IniFile::WriteString waits for another writer's turn, or for another program's hold on the file, on a fixed budget of 200 tries with a 10 ms sleep between them. Tests of that wait are therefore slow and depend on timing. Callers, tests especially, need a way to set how many tries a write gets and what happens between them. The default should keep today's behaviour.

Today WriteString loops over TryWrite with two local constants, kAttempts = 200 and kPause = 10 ms. On AgainLater it sleeps; on Failed, or once the last attempt is reached, it throws Error("Unable to write to " + path_). A test can only exercise the bounded wait by spending about 2 s per case. It also races real threads against that sleep, so it cannot run its own steps (release a hold, check a read) at a known point.

I want the wait to be a value passed to IniFile's constructor: an attempt count and an optional pause callable, stored on the object and defaulting to 200 tries. When the pause is empty it falls back to the 10 ms sleep, so existing callers see no difference. A callable is better than a plain duration because a test can run a step in each pause, such as releasing the other writer's turn or a read-only sharer on Windows, with no sleeping at all. I compare with attempt >= attempts so that a count of zero or less still stops after the first try rather than looping forever. Failed still throws at once. Tests should pin down two things: a write gives up after exactly the given count, leaving the file unchanged, and it succeeds once the hold is released inside a pause.